Every regression test that runs a built-in design repeats the same dozen lines. Each one looks the design up by name, writes it to a temp file, opens it headlessly and deletes the file. The tests should instead load a named design in one step, with one clear reason given when that fails.

Today the ClosedLoopVoltageMode test walks RegressionDesigns() looking for "closed_loop" and asserts it found one. It then builds a path from ::testing::TempDir() and getpid(), writes the design with WriteRegressionDesign, and opens it with OpenDesignHeadless. Last, it calls std::remove. The uvlo, average_current, opto_loop, reset_winding, resonant_reset and four_outputs tests copy the same block. In some of them the remove comes only after the run, so a failed assertion in between leaves the file behind. I will put a helper, OpenRegressionDesign(name, problem), in the designs module next to WriteRegressionDesign. The tests keep the ASSERT_TRUE(doc) << problem check they already have.

The helper cannot use gtest's TempDir, because the designs code is not test code. It will use std::filesystem::temp_directory_path and still add the pid to the file name, so parallel runs do not collide. It reports an unknown name or a failed write through problem and returns null. It removes the scratch file right after opening it, so every caller cleans up. A test should check that an unknown name returns null and that problem names the design.